The settings-screen code refers to engine configuration slots, message-window layout variables, system sound effects and window-menu states through its own private constants and bare numbers. Other files keep their own copies of the same configuration indices, so one slot such as the volume-knob setting is defined in more than one place. When any of these copies drifts, the screen silently reads the wrong slot or plays the wrong sound. I want the screen to use the project's single shared naming for all of these values, with no local duplicates and no unexplained literals. Behaviour must stay exactly as it is.

Right now the settings screen keeps a private block of constants at the top: kCfgGlyphSize at 16, kCfgVolumeKnob at 313, kCfgSampleType at 316 and kCfgLoopFollowsSE at 305. It also has its own kS_WindowX, kS_WindowY, kS_TextX and kS_TextY, numbered 184 to 187. On top of that it calls PlaySystemSE with 1, 5, 2 and 3, and SetWindowMenuState with 3 and 0. Any reader has to know from memory that 5 is the opening sound, 2 the cancel sound, 3 the decide sound and 1 the ordinary click, and that menu state 3 means a screen is open.

The real trouble is duplication. The system-file reader declares its own kCfgVolumeKnob and kCfgSampleType in a local enum, so the same slot numbers live in two files. Nothing ties them together, and a change to one copy would not reach the other. The message-window layout slots S182 to S195 are in the same state: the shared SysVar enum only says "layout values", so the screen invented names for the four it needs.

I'll move the screen onto the shared names. That means kC_FontSize, kC_VolumeKnob, kC_SampleType and kC_LoopSEFollowsSE for configuration, the kS_ layout names from the shared SysVar enum, and named system-SE and menu-state constants for the sound and menu calls. Then I can delete the local block outright. I could keep the local block and just add comments, but that leaves exactly the drift I want gone. Keeping the local kS_Window names next to identically named shared enumerators would also clash, or at best be confusing, once both are visible. One source of truth is the point.

The main hazard is getting a number wrong while renaming. Every shared constant has to carry the value the literal or local constant had. kC_FontSize must be 16, kC_VolumeKnob 313, kC_SampleType 316 and kC_LoopSEFollowsSE 305. The system-SE constants must map action to 1, open to 5, cancel to 2 and decide to 3. The menu-state constants must map screen-open to 3 and normal to 0. I still need to check each definition against these numbers rather than trust the names. The kS_ layout indices in the shared enum run from kS_IconX at 182 through kS_NameY at 195, and the four I use must land on 184 to 187. Nothing else may change: the slider-width formula, the sample switch, and the close order of registry writes, cancel restore and the loop-SE copy all stay as they are.

Other code has to move at the same time. The system-file reader's local enum goes away, and its callers (speed steps, voice filters, the VOLUME_KNOB and TW_SAMPLE_TYPE keys) switch to the kC_ names. The reset table leaves the header, so its new home and any of its users need a look. The sound tests that write gSettings by raw index should use the kG_ names too. I should also search for any other file that still defines these indices privately, for example other screens that call PlaySystemSE with literals.

Since this is a pure renaming, the tests should pin down behaviour that depends on the values. With a non-zero volume knob, a slider should draw as whole steps and SliderValueAtMouse should ignore the knob width. Opening the screen should play the open sound and set the screen-open menu state. Cancel and OK should play their own sounds and restore the normal state. The loop-SE setting should follow SE on close when that configuration flag is set. I'd also like a static check that the named indices equal the numbers above.